The overlap-add race test is flaky on loaded machines. The audio thread that renders vectors can run far ahead of the thread that pastes grains, so sometimes only a handful of pastes land before it finishes. The test then checks almost nothing and only passes a weak lower bound. It should exercise real paste/render concurrency regardless of scheduling and assert a meaningful amount of pasted material.

Right now the rendering thread loops over kVectors, calls one_vector each time, and only does std::this_thread::yield() every 16 vectors. Nothing ties its progress to the pasting thread, which calls delayline_paste_slice, adds to result.pasted, and sometimes calls delayline_clear. On a busy scheduler the renderer can finish and set done before the paster gets many iterations in. The race window is then mostly empty. EXPECT_GT(r.pasted, 1000u) is loose enough that such a run still passes, so a real accounting bug could slip through unnoticed.

I want the renderer paced against the paster rather than yielding on a fixed count. I'll add a relaxed atomic counter that the paster bumps after every delayline_paste_slice call, whatever its status. Before the next vector, the renderer yields until the counter reaches at least v / 10, which gives roughly one paste per ten vectors. Relaxed ordering is enough because the counter only throttles progress and guards no data. The paster keeps running until done, so the renderer can't block forever, and pasting more than that rate is still allowed. With the pace fixed, the pasted total has a predictable floor, so I can raise the bound to 32 × 1000. That value assumes enough successful pastes times the frames per paste, and it still needs a check against kVectors and kGrain. The equality between output plus late frames and pasted frames stays as the core check.